The JSON writer that builds our pretty-printed project output lives privately inside the serializer, so nothing else can use it. The Python tools extension needs to return structured results as JSON text, and writing a second serializer there would duplicate string escaping, number formatting and the rule that non-finite numbers become null. I want one writer shared by both, and existing project output must stay byte-for-byte the same.

Today this file defines JsonWriter in an anonymous namespace. It tracks nesting depth and whether the innermost container is still empty. It writes a comma before each item but the first and a newline before each item, indents two spaces per level, and puts ": " after keys. An empty container closes immediately as "[]" or "{}". Doubles and floats go through append_shortest when finite and become null otherwise. Integers use std::to_chars, and strings use append_json_string from json_text.hpp. The write_inlet family takes a JsonWriter& and builds the project document with it. The tools extension's header says its results come back as compact JSON text, and it would need exactly this machinery. Copying it there would let the two drift in escaping or number rules.

I plan to move the class as it is into its own header, json_writer.hpp, inside the rillwright namespace, and include that here in place of json_text.hpp. The new header probably pulls in json_text.hpp itself. I prefer this to exposing append_json_string and append_shortest and letting the extension build its own structure, because the comma and empty-container bookkeeping is the easy part to get wrong. The extension wants compact output while this file wants indented output. So the shared writer probably needs a way to choose, and the indented default has to stay exactly as it is so the serialized projects do not change. After the move, <charconv> and <cmath> may no longer be needed in this file, which I need to check.

A test should pin down that serializing a known project gives the same text as before. It should cover empty arrays, nested objects, optional values that are missing (written as null), and NaN or infinite numbers written as null. A separate test should check that the compact form from the extension parses with Python's json and matches the indented form's content.